The soak bench quietly accepts bad command lines. A non-numeric or out-of-range --minutes or --baud is turned into a clamped default instead of being rejected, and a missing value is read as empty. The bench should reject malformed or out-of-range values with a clear message and keep --help and the usage text working. It should also parse arguments the same strict way as the other bench programs and the camera simulator, so soak runs use exactly what was asked for.

Today main walks argv by hand. Each value goes through std::atoi and then std::max(1, …) or std::max(300, …). So "--minutes abc", "--minutes 0" or a trailing "--baud" with no value silently become 1 minute or 300 baud, and there is no upper bound at all. An unknown option prints usage and returns 2, and --help returns 0. The transfer and easy benches have the same loop, and camsim already moves to a shared strict parser. The sensible fix is to use that StrictCommandLine here too, through a common bench::readOptions helper, rather than patching atoi with ad hoc checks in each program.

I declare minutes, baud and camsim as valued options. Inside the callback I read them with line.number, bounded 1 to 1'000'000 for minutes and bench::kLowestBaud to bench::kHighestBaud for baud, with the current Args fields as defaults. If readOptions hands back an exit code, I return it. That probably covers help, usage and errors, but I still need to check that --help exits 0 and bad input stays non-zero. Tests should pin down several cases: garbage or signed numbers are rejected, out-of-range values are rejected, a missing value is an error, defaults apply when options are absent, and the chosen baud still reaches the camsim "--baud" argument.